Clicking a button on a window page hands the answer to the flow inside the click signal. The flow can then build the next page and delete that same button, or close the window, while the button is still emitting. The same problem affects waits on timers, sockets and network replies. Answers should arrive only after the emitting object has returned from its signal, so nothing is destroyed mid-emission.

Today BasicWindow::addButton wires the button's clicked signal straight to onClick. That answers a OneShotWait, which resumes the coroutine flow synchronously. The flow then replaces the page and deletes the very button that is still inside clicked. The "yes" handler in onCloseRequested runs cancelCleanup and close() directly inside the signal too. Other waits have the same shape: sleepFor's timer, connectTo's socket and timer, and the reply finished signals in fetchBody and downloadFile. I could try deleteLater everywhere pages are torn down. But the trigger is the same each time, resuming inside the emitter, so making those connections Qt::QueuedConnection fixes it at the source. Giving each connection a context object keeps the queued call bound to that object's lifetime.

Because answers are now posted rather than delivered, the widget tests that click and then check the result straight away need to drain the event loop with QApplication::processEvents() before asserting. The tests still pin down the same things. The error page records answer 1 once, and a second click leaves it unchanged. The language page switches the locale on Next. "Yes" runs cleanup exactly once and closes the window with the outcome cancelled.